After loud material ends and the analysis window holds only digital silence, the feedback detector's prominence search runs a median selection for every bin, several hundred per analysis at 48 kHz. This makes the analyses after a song ends several times slower than during playback. Silence should cost about one selection per analysis. Detection results must not change, and the cost should be observable so tests can check it.

In advanceProminenceSearch, each bin either gets skipped by the bound derived from searchBest_ or pays for a median selection through prominenceFromFloor. In digital silence every power_[b] sits at kPowerFloor, so every prominence is exactly 0 dB. Once the first bin sets searchBest_ to 0 dB, the bound check probably can't reject the others, because a tie isn't ruled out by it. That leaves one selection per bin. The fix is a cheap test before the bound: if the bin's power is at or below kPowerFloor and searchBest_ is already at least 0 dB, skip the bin. Its prominence can be at most 0 dB, and the update only happens when p > searchBest_, so the winner stays the same. Putting the guard after the count == 0 handling and before the bound keeps the existing path unchanged for every bin above the floor.

To make the cost testable, I'll add a medianSelections_ counter. It goes up right before each prominenceFromFloor call, reset() clears it, and a public accessor exposes it. The test plays noise plus a 700 Hz tone and then zeros until the window has fully cleared. It checks that each silent analysis adds at most one selection and that the search still matches the brute-force selection. It then checks that a tone coming back is found near 700 Hz.